The firmware HEX reader and its neighbours use a result type that lives outside the protocol layer. Meanwhile the protocol code now needs the same "value or reason" idea for encoding requests and decoding answers. Keeping two such types, or having protocol code reach up into the application for one, means parallel vocabularies and conversions at every boundary. I want one result type, owned by the protocol library, used everywhere a function can fail with a reason. That includes the HEX parser, firmware file loading, file reading and link setup. Every error message must stay word-for-word the same.

Today the Intel HEX parser returns an unqualified `Expected<...>` and builds failures with `Failure{...}`. Its public header pulls these from a top-level "expected.h". That covers `parseIntelHex`, the anonymous-namespace helpers `recordBytes` and `assemble`, and the per-line `fail` lambda. The library's `resolve` and `openSession`, `loadFirmwareFile`, and `readSmallFile` use the same type. `readSmallFile` builds its errors through a static `Expected<FileText>::failure(...)` factory rather than the brace form.

The reason to move now is the protocol side. I am replacing `requestWithPassword` with a `Library::call` that runs `wire::encodeRequest` before touching the link, and the trace code starts using `wire::decodeAnswer`. Both want a result type the protocol layer owns. `call` reads `payload.error()` and turns it into a result code, so the protocol version probably carries an error code as well as a reason; I need to check that in its header. Leaving the application's `Expected` in place would give two types with nearly the same shape and an awkward direction of dependency. So the type should live at "protocol/expected.h" in namespace `wire`, and every caller uses it.

I could keep the old names working by adding `using wire::Expected; using wire::Failure;` in the wegrix namespace, or by leaving a forwarding "expected.h". That would shrink the edit. But it hides which type is in play, right where protocol and application code now meet. I prefer spelling out `wire::Expected` and `wire::Failure` at each site, and changing the firmware header's include to "protocol/expected.h". `readSmallFile` moves to the `wire::Failure{...}` brace form too, so no caller depends on the old static factory. I still need to check whether the wire type offers one.

In this parser the work is purely mechanical, and the behaviour must not move. The messages stay the same: a record must start with ':', odd digit counts are rejected, and bad hex bytes are quoted. A record shorter than 5 bytes is rejected, as is one whose byte count disagrees with its length. The checksum message built through `snprintf` into an 80-byte buffer is unchanged. `assemble` still rejects overlapping chunks and spans over `kMaxImageBytes`. A missing end-of-file record still fails. Some edges need compiling to confirm. The `fail` lambda now deduces its return type as `wire::Failure`, which must convert implicitly at each `return fail(...)`. `Failure{buf}` must still accept a char array. The lambda's captured `lineNo` prefix "line N: " is untouched. The long concatenations get re-indented under the wider name, and nothing else about them changes.

Beyond this file, I need to look at everything that includes the old "expected.h" or names the old types. That includes `Library`'s declarations for `resolve`/`openSession`/`LinkTarget`, the file-reading header, and any tests. Once nothing refers to them, the old header can go. `loadFirmwareFile` prefixes the parser's `reason()` with the path, so `reason()` must exist on the wire type with the same meaning.

For tests, I'd pin the observable contract rather than the type name. Valid files should produce the same `baseAddress` and bytes, with gaps filled with 0xFF. Each failure should produce exactly the message it produced before. That means a bad checksum showing both values in uppercase two-digit hex, overlapping data reported at its address, a record after end-of-file, a file without an end-of-file record, and an empty file. A small compile-level test that `parseIntelHex` returns `wire::Expected<FirmwareImage>` guards against a stray alias creeping back in.